This test file keeps its own private helpers for creating a named KObject, releasing it, and tearing down a batch of objects in reverse order. Other object tests need the same helpers, and copying them around lets them drift. The tests should use one shared, reusable set.

The file's anonymous namespace defines three helpers. NewObject allocates a KObject and sets its name. Release calls Destruct and then Destroy(0). Objects is a scoped holder: Add pushes an object onto a vector, Make adds a NewObject result, and the destructor walks the vector backwards and releases each entry. Nothing here is specific to this file, and similar objects are probably needed by other tests under tests/object. I'm moving these helpers into a shared testing header, tests/object/kobjecttesting.h, inside the objtest namespace. That's where PlugSystemScope and Recorder already live, in kplugtesting.h.

This file then includes the new header and brings the helpers in with using-declarations for objtest::NewObject, objtest::Objects and objtest::Release. Because the names stay the same, every call site is unchanged. The shared versions must keep the exact semantics: Destruct before Destroy(0), release in reverse order, and Add still returning T* through the template. Otherwise tests that depend on teardown order could break. The <vector> include can stay for now. Other files that hold their own copies probably need the same cleanup. I'll check those separately.